The probe tool is being made to work on Windows as well as Linux, but check-config still opens its FILE argument as a plain narrow string. On Windows this means a configuration file whose path holds non-ASCII characters cannot be opened, even though the same path works elsewhere. check-config should accept any path the user can type, on every system, the same way the other probe commands do. Its error messages and the printed report of rows, URLs and update fields should stay exactly as they are, so existing scripts and expectations keep working.

Today checkConfig builds its std::ifstream straight from args[0]. On Linux that is fine, because the argument is just bytes. On Windows a narrow std::string path goes through the active code page rather than UTF-8, so any file name outside that page fails to open. The entry point is moving to UTF-8 arguments through probe::utf8Arguments, and the other commands convert their path arguments with pathArgument from the shared ProbeText.h helper. check-config needs the same conversion so that every command reads paths in one consistent way. I do not want a separate Windows-only open here, because the helper already exists for exactly this purpose.

I include ProbeText.h and open the file through pathArgument(args[0]). The "cannot open" message still prints args[0], the UTF-8 text the user typed, and not a converted path, which matches what check-archive now does. I am also renaming the local quoted helper to quotedText. With the new shared header in the file, a short generic name like quoted risks clashing, or being read as clashing, with std::quoted or with a helper the header might bring in. It is probably worth a look at what ProbeText.h declares. The helper's behaviour does not change: it still wraps escaped(text, true) in double quotes. All of its call sites in the report switch to the new name. The updateVersion printf is only rewrapped.

On builds where the remote layer is left out, main supplies a stub for check-config, so this file should not matter there. A test should run check-config on a configuration file whose name holds non-ASCII characters on Windows and confirm it is read. It should also check that the report output stays byte-for-byte the same as before.